The action editor's source mixes two naming styles. Its data members use a trailing underscore (caption_, dialog_, inputs_ and so on), while FObjectEdit already uses the F-prefix style, and the small helpers it calls use lower-case accessors. The rest of the project follows Delphi-flavoured names: T for types, F for fields, capitalised methods. That mix makes the editor harder to read and to search next to the code around it. The editor and its tests should follow the one convention throughout, and the dialog must behave exactly as it does today.

The editor class holds its state in caption_, fields_, values_, layout_, font_, owner_, dialog_, lastControl_ and inputs_. Next to them sits FObjectEdit, which is clearly in the house style. Every method in the file but PickPublicationObject reads these members: the constructor resizes the values and computes the layout, ShowModal records the owner and clears the dialog handle, DialogProc stores the handle on WM_INITDIALOG, and Handle, AddControl, CreateControls, SetInitialValue, PlaceWindow and CollectValues all go through them. The calls into the helper wrappers are lower-case too: font_.handle(), dc.get() on the TWindowDC, and a HostStringHolder with a variable() accessor. The trouble is not a bug. It is an inconsistency, and it shows most where FObjectEdit and dialog_ are used side by side.

I am renaming the members to FCaption, FFields, FValues, FLayout, FFont, FOwner, FDialog, FLastControl and FInputs. The declarations in the header change with them, including the inline Values() accessor, which returns FValues. The wrappers get capitalised names: Handle() on the font, Get() on the device context, and THostStringHolder with Variable(). One could argue for going the other way and renaming FObjectEdit to objectEdit_, since it is the single odd one out here. I am not doing that, because the project's types already carry a T prefix (TTamrelActionEditor, TEditorField, TControlBox, TWindowDC). The F convention is the one the codebase leans toward, so the member that already follows it is the model.

This should change no behaviour, so the care goes into doing it completely and mechanically. The places that matter are the ones with real logic. The range check on picker ids compares id against kPickerId plus the size of FFields. The tab-order chain in AddControl falls back to HWND_TOP when FLastControl is still null. PlaceWindow corrects the frame using FLayout.ClientWidth and ClientHeight, and it centres the dialog on FOwner when there is one and on the screen when there is not. Each of these has to refer to the same member as before. A slip such as swapping FLayout for FFields would not compile. Still, I will reread the conditions rather than trust the compiler alone.

The wrapper renames reach beyond this file. TEditorFont, TWindowDC and the host-string holder are probably declared in a shared header, and other users of handle(), get() or variable() would break. I still need to look at every caller project-wide. The THostStringHolder rename in particular may touch other files that use the old HostStringHolder name.

The tests are being brought into line in the same pass. The WebView handler template becomes THandler, with Refs, Calls and OnInvoke. The editor test helpers move to TDriveState, TControl and TField, with capitalised fields. The g_-prefixed globals lose their prefix and become Drive, Created and Hook. Those renames are local to the test files. I only need to check that no other test still refers to the old names, and that dropping the g_ prefix does not collide with anything else of the same name in scope.

For testing, no new assertions are needed. The existing editor tests already drive the real dialog: they find it by class and caption, walk its children, check labels, pickers, tab order and client size, and close it. They should pass unchanged in meaning. What they pin down is that the layout, the creation order, the default OK button and the values returned from Values() after OK are the same as before. A clean build of the plug-in and both test targets is the other check, since any member or accessor I missed shows up there.